The local-message fuzz target now aborts on valid input: a client authentication datagram adds its client to the stats table, which the harness treats as a failure. Its control block also leaves hostapd's reports (types 6 and 7) unrelayed and so unexercised. It should accept this and cover those paths.

Right now the harness builds one switch-comm record with its control block and feeds each input to the local message handler. After draining the UDP socket, it aborts unless the record is still established and `stats.table.last` is -1, meaning no client was ever added. That held while every local row without a handler dropped its datagram after the length check. Now client authentication reaches a real handler, which can add its client to the table, so the invariant is wrong. The control block's admin mode is also probably not up by default, so hostapd's reports of types 6 and 7 are never relayed.

I'll set `cb->admin_mode = 1` in `make_record`. One datagram can add at most one client, so I'll loosen the check to abort only when `last > 0`. Because the record persists across inputs, I'll call `map_cs_stats_client_table_clear` after each run so every input starts from an empty table. Otherwise a harmless sequence could pile up clients and trip the check. That needs the stats header.